A progressive JPEG whose scans are all in a legal order can still make the decoder go over the picture hundreds of times. Each coefficient of each component can get a band of its own and be refined one bit per scan. For 4 components that script has 3,542 scans, and the reader accepts it today. Its cost is several times that of the largest PNG we take. The reader should refuse such a frame from its scan headers, before decoding, with a message that names the scan at fault. The scripts real encoders write must still read.

JpegScanOrder follows the frame header and each scan header. For a progressive frame it tracks, per component and coefficient, the low bit position of the last scan that coded it, so a scan out of order is refused with a reason. What it never bounds is the total. Every scan can be legal and the frame can still make the decoder decode its components up to 896 times over. The limit on the number of scans does not help, because the largest legal script fits under it. The cost that matters is how many blocks the scans together ask the decoder to visit.

So I count blocks. When the frame header comes in, I read each component's sampling factors. Anything outside 1 to 4 either way goes to kLeftToDecoder, as the decoder refuses it anyway. I keep the widest and tallest factors. Each component's blocks are its samples, meaning the picture's width and height scaled by its sampling over the widest or tallest and rounded up, divided into 8 x 8 blocks and rounded up again. That should match how the decoder counts them. I store the count per component in blocks_ and the total in frameBlocks_. Every component a scan names adds its blocks to namedBlocks_. Once that sum passes kMaxJpegBlockPasses times frameBlocks_, the scan is refused with "brings the blocks the scans name to more than 64 times the frame's N". I set the constant to 64. Encoders' scripts name 4.5 to 6 times the blocks, so that leaves wide room, and the largest legal script reaches far beyond it.

I weigh by blocks rather than counting scans or passes per coefficient because a scan of one small chroma component costs far less than a scan of a full-size luma component. A plain scan count would either refuse cheap subsampled scripts or let costly ones through. Summing per component also treats interleaved DC scans and single-component AC scans the same way. A scan whose header the decoder refuses should still be left to it, so the check runs only after the header has passed the other checks. The counter only needs to live on the progressive path, because repeats in a sequential frame are refused already.

Tests should pin the exact scan that first crosses the limit on small frames. With 44 x 28 at 1 x 1 sampling, the frame has 24 blocks per component. The largest script for 4 components should fail at scan 215, and for grey at scan 65. A colour script cut at exactly 64 passes should read, and one more scan should be refused at scan 165. The helper in the test scripts that truncates the largest script to a given number of passes supports these cases, and the comments on the costly-file fixtures and tests need updating to describe the new bound.